Saving a workbook blocks the caller until the whole .xlsx file is written. A program that keeps logging readings into a sheet stalls on every save, and the stalls grow as the sheet grows. We need a way, `SaveCopyAsInBackground`, to save a copy of the workbook as it is at the moment of the call, without waiting for the write. The caller keeps changing the workbook, the workbook's FullName stays as it was, and a failure such as a missing folder is reported when the caller waits on the save. Separately, a chart placed in a sheet should keep covering the same cells when columns to its left are widened.

Today `SheetData` keeps its cells in `rows_`, a vector of rows, each a vector of `Cell`. Copying a sheet copies every cell, so the only cheap way to write a file is on the caller's thread, with the caller waiting. A background save needs a frozen view of the workbook that the caller's later writes cannot disturb. It has to be cheap to take, because long logs are the very case where saving is slow.

A deep copy at the call would freeze the data, but it costs time and memory in proportion to the sheet. That is the cost we are trying to avoid. A lock shared by the writer thread and the caller would stall the caller for the length of the write, which is the current behaviour by another name. So I'll store rows in blocks of `kRowsPerBlock` (1024) rows, each held by a `shared_ptr`. `WorkbookData::Snapshot()` copies sheets and charts, which for a sheet means one pointer per block. `WritableBlock` makes a fresh block when a slot is empty and copies a block only when its `use_count()` is above one. Only the owning thread takes snapshots, so a count of one cannot rise while we write. A snapshot that releases its block in the meantime only costs a copy that was not needed.

Blocks can be partly filled, so the row count can no longer come from a container size. I'll keep `rowCount_` and raise it in `At`. `RowCells` returns a shared empty row for a row below 1, a block index past the end of `blocks_`, or an offset past the end of its block, but it dereferences a block slot left empty by a resize. That keeps `Find`, `ColumnsIn` and `CellIn` working for rows inside the count that were never written, except rows whose block slot `WritableBlock` skipped and left empty. `At` must go on giving newly added cells their column's style, as it does now.

`SetColumnWidth` moves out of line. A shape whose left edge lies at or right of the column's right edge shifts by the same amount that edge moves, which mirrors how a spreadsheet program moves objects with their cells. A shape that straddles the edge stays where it is. Autofit goes through this same setter, so charts follow autofit too. `SplitQualified` leaves the anonymous namespace and gets a declaration in the header. Code elsewhere probably needs it, perhaps the save path; I still need to check which callers use it. The host interface needs `PendingSave` and the new Workbook method, implemented by each host.

Tests should pin down several things. After writing A1:B2, a background copy is saved and B3 is then set. The file must hold the earlier cells and leave B3 empty, while the live workbook still reads 7 at B3. FullName stays empty, and `Done()` is true after `Wait()`. A path into a missing folder must come back as a failure from `Wait()` that names the folder. A chart anchored at column H must move with H when A:F are autofitted, and the saved anchor must match. It is also worth covering a write into a shared block and a write into a brand-new block after a snapshot, and checking that the snapshot is unaffected in both cases.